Item-level parsing, such as property parsing, named-property loading and item loading, currently takes the raw storage context. The item layer should run over its own context that wraps storage. That keeps the layering clear and gives item-level state its own place. Callers, fuzzers and benches should keep working.

Right now ParseNodeProperties takes a PstContext& and passes it straight to HeapOnNode::Load. The same storage context flows into NodeValueReader, LoadNodeItem and LoadNamedPropertyMap, and the named map is stored in context.namedProps. I want the item functions to take an ItemContext& that sits over the storage context. Storage-only work like HeapOnNode::Load then gets context.storage, while Stopped() is still asked of the item context. This header also declares NarrowUtf16 and NarrowUtf16Length. Those are text helpers, not property parsing, so I move them into their own header under items, and callers such as the bench include it.

The change is mechanical, but it ripples. NodeValueReader's constructor and member become ItemContext&. OpenLoaded in the bench helpers has to return both the storage and the items context, with items built over *storage so lifetimes are tied. The fuzzer builds an ItemContext over its PstContext before loading named properties. A test should check that parsing through the new context gives the same property groups as before. It should also check that an empty list comes back when the stop flag is set or the data block is null.